Two number-reading fast paths, read_simple_number and read_plain_number, each carry their own copy of the same loop. The loop gathers digits with an optional decimal point into a 64-bit whole number and counts the digits. Each path also repeats the test for whether that whole number is exact as a double. The copies already differ in small ways: one tracks a negative scale, the other a fraction-digit count. A fix made to one could easily miss the other. I want a single shared piece of code for the digit gathering and the exactness rule, with both readers' results left exactly as they are now.

Right now read_simple_number walks the text once. It builds an unsigned 64-bit mantissa from the integer digits, then from the digits after one optional '.', counting every digit and decrementing scale for each fraction digit. After any exponent it rejects the number if text remains, if there are more than 19 digits, or if the mantissa is 2^53 or above. read_plain_number runs the same two loops over file.next to file.end. It counts fraction_digits upward instead of a negative scale and applies the same 19-digit and 2^53 limits. The loops differ only in how they record the fraction.

The need is duplication. The "19 digits cannot overflow 64 bits" reasoning and the 2^53 exactness bound are written twice. The comment explaining the first sits only in read_simple_number. If one copy gets fixed, for example on how many digits are allowed, the other silently drifts.

I plan a small aggregate holding mantissa, total digits and fraction_digits. It gets a member exact() that holds the two limits together with the overflow comment. A free function scan_decimal takes a start, an end and that aggregate, fills it, and returns where scanning stopped. I considered having the helper return the negative scale directly, as read_simple_number wants. A raw fraction-digit count suits both callers better: read_plain_number indexes exact_powers_of_ten with it, and read_simple_number can start scale at its negation and then add the exponent. I keep the exponent parsing out of the helper because read_plain_number refuses any 'e' or 'E' outright, so only one caller needs it. I also keep the 22-digit fraction cap, the buffer-size test and the block-end test in read_plain_number, since they are specific to token reading.

Behaviour has to stay identical, so I check the edge cases. An empty scan, or a lone '.', gives digits zero and mantissa zero. exact() accepts that, which matches the old conditions that only rejected too many digits or too large a mantissa. read_simple_number still requires p to reach end, and on a zero mantissa still returns 0.0 before checking scale. read_plain_number's p == file.end rejection is unchanged. Overflow during accumulation past 19 digits still happens inside the loop. It stays harmless because exact() rejects on digit count regardless of the wrapped value. The order of checks in read_plain_number only changes which false path is taken, never the result. Leading zeros count toward digits as before.

Both readers are the only callers I am changing. Any other spot in the project that scans decimals the same way probably deserves a look, but I will not touch it here. The names Decimal and scan_decimal sit in what seems to be file scope. I should check that they do not collide with anything else in the same translation unit or namespace.

Tests should pin down that outputs are unchanged across the boundaries. Both paths should accept exactly 19 digits and reject 20. A mantissa of 2^53 - 1 should be accepted and 2^53 rejected. A fraction of 22 digits versus 23 should go the same way in read_plain_number. Zero with a large exponent must still give 0.0 from read_simple_number. Inputs like "1.", ".5" and "." should each produce the same result as today. Beyond the boundaries, a spread of ordinary values from both paths should compare bit-for-bit against a full conversion.